The Qt main window has no way to pick the communication port. The port-setup menu item does nothing, and the command-line options for a port or a simulated module are ignored. Users need to choose a port from the UI or at launch so the program can reach a device.

Right now frmMain holds the Session, the host, the progress group box and the 3D edit popup. It has nothing that owns the device link or shows port selection. So "mnuPortSetup" has no command bound to it, and Main cannot apply options.port or options.simulate because the window exposes nothing to hand them to. I'll give frmMain an owned LinkDevices, held in a unique_ptr and built from session_, plus an fraPortSelect frame. The frame is built from session_.link, the settings and host_, is parented to the central widget, and starts hidden under the progress frame. Then I'll add accessors portFrame() and linkDevices().

I'm using forward declarations rather than includes in the header to keep the fraPortSelect and LinkDevices headers out of it. The unique_ptr member then needs the destructor defined where LinkDevices is complete, which I should check. The menu command just calls show() on the frame.

Main applies the port and simulate options after Form_Load and before show. A test should confirm the menu reveals the frame and that each option reaches LinkDevices.